The triangle lookup by index, scene_rec32_get, trusts level data too much. It checks the index against the count stored in the triangles' chunk, but never checks that the chunk header, or the triangle the index picks, actually lies inside the chunk the world record points to. A corrupt or hostile level can then make it hand back an address outside the chunk. It should return 0 for such a triangle, the same as it already does for an out-of-range index.

Today scene_rec32_get gets the chunk start from triangles(rdram, ctx, world), a bare address. It loads the s32 count at chunk + triangle_count and rejects an index that is negative or at or past that count. It then returns chunk + chunk_header + triangle_size * index. Nothing ties the count, or even the header itself, to the chunk's real extent. The count is level data, so a large count lets an index point past the chunk. The cell loader is getting the same treatment through level::Extent and holds(), so I'll use that here instead of writing a one-off size check.

I'll fetch the chunk as an Extent with level::world_block_chunk(rdram, world, world::collision_block, collision_block::triangles). First I require holds(0, chunk_header) before reading the count, so the count load itself stays in bounds. I compute the triangle offset in 64 bits, because triangle_size times a large index can overflow 32 bits. That offset is only meaningful after the index < 0 check, and the short-circuit order guarantees it isn't used before then. Then holds(triangle, triangle_size) checks the whole record fits, not just its start. The return becomes chunk.at plus the offset. The old triangles() helper may still serve scene_floor_tri_index, and I'll need to check whether it is still used. The tests should cover:
- a count larger than the chunk allows, where an in-count index whose triangle spills past the chunk's end gives 0;
- a chunk too small for its header, which gives 0;
- the last triangle that fits, whose address still comes back.